Scanning the head of a document for its meta tags is a hot path and costs more than it should. Head lines are short, yet finding tag openings goes through a library call each time. Each meta tag's lowercase copy is built byte by byte, and the tag is searched once per attribute word. For a head that is mostly short lines and a handful of meta tags, this overhead dominates. The wanted outcome is a faster head scan: the same tags found, the same lowercase text, and the same "name=" and "http-equiv=" attributes recorded, with less work per byte and per tag.

Today FindHeadTags finds each '<' in a line with std::memchr and then checks the tag at that point. Further down the file, ByteFrom already exists for the '>' and "<meta " searches on the grounds that head lines are short. It compares sixteen bytes at a time with SSE2 when available and finishes byte by byte otherwise. In SplitMetaTags, each tag's text is doubled into `both`, and the second half is filled through LowerAsciiChar in a loop. Then the lowercase view is searched with `lower.find` twice, once for "name=" and once for "http-equiv=". Each hit records an attribute holding the offset of the value, the kind, and the first two value bytes.

The cost is per call and per pass, not algorithmic. memchr over a span of a few dozen bytes spends much of its time on call overhead, and the same is true of the repeated finds. Reading the tag twice, once per word, doubles the work. The lowercase loop should be cheap, but it goes through a helper and a member size, so the compiler may reload and branch on every byte.

My plan is to reuse ByteFrom rather than write another helper. I move it up into the first anonymous namespace so FindHeadTags can call it, and remove the later copy so there is only one definition. GreaterFrom keeps its comment about short head lines and calls the moved function. For the lowercase copy I hoist `both` and `size` into locals and lower each byte with a branchless mask: OR in 0x20 when the unsigned byte minus 'A' is below 26. That matches ASCII lowering and leaves other bytes alone, which I believe is what LowerAsciiChar does, but I should confirm it. For the attributes I scan once for '=' with ByteFrom and check whether the text before it ends with "name" or "http-equiv". That finds the same positions as the two substring searches. A word can only end just before its own '=', and "name" is not a suffix of "http-equiv", so no '=' gets both kinds and none is missed. A substring like "filename=" matched before and still matches, so the set of hits does not change.

One thing does change: the order of entries in attributes_ for a tag. Before, all "name=" hits came first and then all "http-equiv=" hits. Now they come in text order, interleaved. Each entry carries its kind, and firstAttribute and attributeCount still bracket the tag's range. I still need to check whether any look-up relies on name entries coming before http-equiv entries, for example by returning the first match. If one does, I must keep the old order or adjust the look-up. The value bytes at the edges still fall back to '\0' past the end of the tag, as before.

The edge cases for ByteFrom are a start position at or past the end, which returns npos, and a hit inside the last partial block, which the scalar tail covers. The FindHeadTags loop already stops when `pos` reaches the line size and breaks on npos. The '=' loop restarts at eq + 1, which may equal the size, and ByteFrom handles that.

Tests should pin down several things. '<' must be found at offsets below, at, and above sixteen bytes, and in lines shorter than sixteen. The lowercase half must be right for every byte value, including '@', '[', 'Z' and bytes above 0x7F. Tags should carry several "name=" and "http-equiv=" attributes, other '=' signs, "filename=", and '=' as the last byte. The attribute set and the first two value bytes must match what the old scan produced, and if order turns out to matter, the order too.